When the program runs headless with live input, with the trigger in normal mode, and the trigger never fires, the run today waits out the long time-out meant for a device that never delivers data. Then it ends with a count of updates and no word about the trigger. Such a run should end soon after the input has played for a while, exit with status 1, and say that the trigger never fired. It should also say which crossing it looked for: the slope, the level in mV, and the channel. Otherwise a user cannot tell a trigger setting that can never match from a stalled device.

Today a headless run with `--trigger normal` waits for triggered updates. If none come, it probably falls through to the general wait for frames, which allows about ten seconds plus a second per frame. That wait exists so a slow device can still deliver. It then fails on the update count. That message points at the input when the real cause is a level the signal never reaches. The input can tell the difference: a tone source that has already produced a few seconds of samples without a crossing is not stalled. So the run should stop after a bounded stretch of input, not after the device time-out, and report the trigger.

The message needs two parts: a fixed phrase, "the trigger never fired", and a description of the crossing sought. The description names the slope, and for "either" it reads "rising or falling". It gives the level in mV and, where the source is a channel, the channel ("on the left channel"). That way a user sees at once that 900 mV is out of reach for a 0.5-amplitude sine. The exit code should be 1, like other failed runs. I still need to check where the headless loop counts input time, and make sure that in auto mode, or once a trigger has fired, the usual wait still applies.

The test runs the program on a 1000 Hz, 0.5 sine tone on both channels. It uses two cases: rising at 900 mV, and either slope at -950 mV. In each case it checks that the run finished, that the exit code is 1, that both message parts appear on stderr, and that the run took under 10000 ms, which is well short of the device time-out.